The jovplay tests are too weak. They check only that the saved PNG is larger than 100 pixels each way, so a window of the wrong size passes. They check only exit codes when jovplay refuses bad input, so a missing message, a confusing message, or a pile of decoder noise also passes. I want the tests to pin down the exact picture size each output mode should produce, including an explicit --size. Refusals should be checked for a readable one-line reason, and --help should be covered. Drawing libraries should be selectable by name as well as by number.

Right now the parameterised test runs jovplay on sbs.avi, loads shot.png and asserts only `w > 100` and `h > 100` before sampling two spots. The movie is 160x120 per eye, so each mode has a known unscaled size: 160x120 for the anaglyph and mono-left cases and 320x120 for side-by-side HLR. None of that is checked, so a window that comes up at some default size, or the wrong size for its mode, still passes as long as the sampled colours land. I am changing jovplay so that the client area matches the mode's unscaled size, or --size when one is given. The test should pin that down exactly: each case gets an expected width and height, compared with EXPECT_EQ so that the spot checks still run when the size is off.

I am also adding a case that exercises --size: VLR with --size 200x300. The spots sit at a quarter and three quarters of the height, so the left eye is on top and the right eye below. The other library cases switch from bare numbers to names, OpenGL and Direct3D, since jovplay now accepts those names. Index 0 stays numeric in the first case so the numeric path is still covered. GDI+ gets its own case because the plus sign is easy to mishandle in a name table.

The argument test only compares exit codes: 2 for bad arguments, 1 for an unplayable file. That says nothing about what the user sees. To check the text, RunJovplay has to capture the child's stdout and stderr. The child-process helper is gaining an optional output string, so RunJovplay just passes it through with a default of nullptr. The play test then streams the output into the failure message when the exit code isn't 0, which makes a broken run explain itself.

For refusals, a table of cases works better than three bare calls. Each case holds the arguments, the expected code, and two substrings that must appear in the output. The cases are:
- a missing --file, which must also print usage;
- an unknown mode, which must quote the value and list names such as AnaglyphRedCyan;
- a bad layout index;
- library values 9, -1 and 4, plus the name Vulkan;
- a zero size;
- a timeout of "soon";
- an option with no value.

The library cases matter. Jovplay's lookup now rejects negatives and numbers that no library has, so 4 (between OpenGL 3 and Direct3D 5) must fail and list the names with their indices, for example "OpenGL (3)". For the file errors I expect "cannot read" with the HRESULT 0x80070002 for a missing file. For a text file posing as an AVI I expect "cannot play" and some 0x8 code; the exact code depends on the system, so I match only the prefix.

For file failures the task asks for one line, even though system decoders may write their own noise to the console. So I count occurrences of "jovplay:" and require exactly one. I can't forbid other output, but I can forbid jovplay repeating itself. The junk movie is written with CreateFileA at the start of the test and deleted at the end. The never.png check stays, confirming that no refused run left a picture behind.

Finally, a --help test should expect exit 0 and check that every option appears in the output: --file, --layout, --mode, --library, --out, --timeout, --size and --position. It should also check for "Direct3D (5)", so the library list with indices is shown there and not only in error messages. The header comment gets updated to describe the exact sizes and the one-line refusals.